When the approach file holds a leg whose role is not one of IAF, FAF, MAF, MAP or ---, or whose altitude descriptor is not blank or 32, 43, 45 or 64, the leg is loaded with no word to the user. An odd role quietly becomes a transition name, and an odd descriptor is kept as written. Users should get a load warning for such values, giving the line and what the module makes of the value, so that a mistyped or foreign approach file can be found and fixed instead of quietly changing how procedures are flown.

Today `ApproachLoader::line` takes only the tokens. It upper-cases field 10, shifts the fields, builds the leg and stores it, and it returns null to mean "used". Nothing looks at whether `t[4]` or `t[9]`/`t[10]` hold values the format defines, so an unknown value passes silently. The shared procedure reader calls `handlers.leg_line(t)` with no way for a loader to report a value on a line it used. Its `FileLineCheck` can only use, skip or note a line.

I won't reject such legs. The format reads them: an unknown role ends up as the leg's transition, and dropping the line would lose part of a procedure. So the leg stays and gets a warning instead. The shared reader can't judge values because only the approach loader knows what fields 4, 9 and 10 mean. So `leg_line` gains a `FileLineCheck&` argument, and the reader passes its `check` in. The loader tells its findings through a new `check.value` call, which records the current line number. The STAR loader's lambda takes the new argument and ignores it. The role test takes IAF in any case but FAF, MAF, MAP and --- exactly. A descriptor counts as known when it is empty, or parses as a whole number equal to 32, 43, 45 or 64. Field 10 is already upper-cased by then, which doesn't matter for numbers. I call the check only on the path that stores the leg, so lines that are left out are never told twice. Both descriptors are checked, so one line can produce two messages.

The test should load an approach whose line 2 has role XYZ and whose line 3 has descriptor 99. The warning should read, in order, "role XYZ none of IAF, FAF, MAF, MAP, ---, kept, read as a transition name" and "descriptor 99 none of 32, 43, 45, 64, kept as written". The stored leg's transition should equal "XYZ", showing the leg was kept.